Full firmware updates over the serial link are slower than they need to be. Every bootloader exchange waits out a quiet period before the unit's reply counts as complete, and at fast baud rates that floor adds noticeable time across thousands of exchanges. The floor should be as short as the OS allows.

QuietMsFor turns a baud rate into a quiet gap: four characters of silence, at kBitsPerCharacter = 10 bits per character, end a burst. That gap is clamped below by kMinQuietMs, which is 2 ms today and is also what a zero baud rate returns. At high baud rates four characters take far less than a millisecond, so the floor sets the wait on its own. A full update makes about 12000 bootloader exchanges and pays it once per exchange, so the extra millisecond adds up across the run.

I'll drop kMinQuietMs to 1, the smallest wait the OS offers. I won't remove the floor or go below a millisecond. Host scheduling noise is the reason the floor exists, and the timer can't do better anyway. If noise does split a burst, the link only needs one more read, so the lower floor doesn't risk correctness. The comment should say this trade-off. A test should check that QuietMsFor(0) and a very high baud rate both return 1, and that slow baud rates still get the longer per-character gap.